Several source and test files do not match the project's formatter style. Some lines run past the column limit, trailing comments in neighbouring lines are not aligned, and some initializer lists are packed in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this headless display test file, the formatter would rewrite three spots. One case entry in ConvertsBetweenCellsAndPixels puts two brace groups on one line. The EXPECT_EQ on getCellCharacter in TextIsPlacedByItsAlignment is too long with its `<< c.text` tail. In MirrorShowsTheLastPresentedFrame, the trailing comment on the 'b' call is not aligned with the comments on the lines after it. The same problem shows up elsewhere: the out-of-bounds test and the cell index in CellMirror::record, the writeLog calls in the colour conversion and in DisplayManager::openWindow, the colour palette test table, and the key table and long assertions in the input tests. The formatter wants the key table one entry per line.

I could hand-wrap only the worst lines, fence blocks off from formatting, or raise the column limit. Each of those leaves the tree out of step with the configured style, and the next format run would undo or fight them. So I run the formatter itself over every affected file and accept its layout, even where it is longer, as with the key table. This is whitespace and line breaks only. No values, strings, comparisons or casts change, and the mirror's bounds check keeps the same condition. The existing tests should pass unchanged. What needs to hold afterwards is that running the formatter on these files produces no further edits.